The in-memory receipt search copy tracks its condition with several independent flags: loaded, loading, a separately remembered "too large" snapshot, and two parallel sets of "store as it was" fields. Nothing keeps these consistent. Combinations that should be impossible can arise, and the code that reads the flags has to guess which one wins. I want the copy to be in exactly one well-defined condition at a time, with clear rules for moving between them. Its contents should be checked against that condition in debug builds. Searching, idle preparation and the "too much text" behaviour must work as before.

Today the copy in ReceiptIndex has three overlapping markers. m_loaded means complete. m_loading means a slice-by-slice read is under way. m_tooLarge is an optional snapshot that says the last read outgrew its limit. Each marker also has its own record of the store. m_session, m_dataVersion and m_unreported serve a loaded copy. m_loadingSession, m_loadingVersion and m_loadingUnreported serve a copy being read. The too-large snapshot compares session, data version and total changes. That gives two near-identical staleness checks, loadedStale() and loadingStale(), plus an equality test against storeState(). search() resets m_tooLarge whenever it does not match the store, and forget() clears the two booleans. Nothing states which combinations are legal. For example, whether loading and a too-large snapshot may coexist depends on the order of statements in prepare().

I will replace the three markers with a single State: Empty, Reading, Complete or TooLarge. The four store fields merge into one StoreState, m_readFrom, recorded when reading begins or when the copy outgrows its limit. A single storeMoved() then serves every state. For Reading and Complete it compares session, data version and unreported changes, because this connection's own writes are followed row by row. For TooLarge it compares total changes instead, since there is no copy to follow the writes into, so any change at all counts. This keeps the rule the old m_tooLarge comparison enforced.

The exception thrown when the text outgrows m_mostFoldedBytes is currently called TooLarge, which would clash with the new state name, so I will rename it Outgrown. forget() followed by a snapshot is repeated in four catch blocks, and outgrew() will replace those. tooLarge() wraps the check-and-expire step, so prepare() and search() ask it the same way. The message text moves into one constant so the two throws cannot drift apart. holdsState() describes what each state may hold. The asserts in prepare(), search(), readSlice(), reread() and appendLine() pin the expected state where it matters. A tiered set of booleans would be simpler to write, but it would keep the impossible combinations I want to rule out.

load() and startLoading() currently duplicate the work of reserving room and recording the store. I will fold that into reserveRoom(countRows) and beginReading(countRows). Only the whole-copy load counts rows, because counting during a sliced read would scan the table in one slice. load() currently opens its own transaction when the connection is in autocommit. Every caller I know of is catchUp() inside bringUpToDate()'s read, so I will drop that nested begin/commit and assert Empty instead. I still need to confirm that no other caller relies on it. The row watcher should record changed ids in Reading and Complete, exactly as it did under m_loaded || m_loading.

One edge case is a StoreError in prepare() while the state is TooLarge. This can happen, for instance, when asking the connection whether the store moved fails. The old forget() left the m_tooLarge snapshot alone. The new code must likewise keep TooLarge instead of dropping to Empty, or the next search would reread a copy already known not to fit. Another edge case is Reading in catchUp(): when the store moved, the copy goes to Empty and load() runs afresh. The header comment also needs to list the states and their transitions.

Tests should cover each transition. Empty goes to Complete through search, with loads() rising by one. Reading completes through prepare slices and also through a search in the middle of a read. A stale Reading or Complete copy goes back to Empty when another connection writes. TooLarge persists across searches, which keep throwing "too much text to keep in memory", until the store changes, including through this connection's own write, and only then reads again. loaded() should be true only for a complete copy.